None of the updater tests check the schedule that real users get. Every updater built in the tests has its jitter pinned to a fixed value, and most get custom timings. If someone changes the production defaults, or breaks how the random draw is applied, nothing fails. I want a test that runs the updater with its real timings and real jitter and confirms the intended behaviour. The first check should come about 3 s after start. Later checks should come an hour plus 0 to 300 s apart. While a session is running, the check should be deferred by 120 s without contacting the server.

Today `makeUpdater` builds the whole `MacUpdater::Configuration` in one place. It sets the trusted CAs, the temporary directory, `currentVersion`, `isSessionRunning` and the `installUpdate` hook. It also always sets `jitter` to a constant 250'000ms and copies in the caller's `timings`. So no updater in this fixture ever uses the production draw. Passing default `timings` does not help, because the jitter is still overridden. That gap is the reason production scheduling goes untested.

I'll split the shared setup into a helper that returns a configuration with all the common hooks, pointed at localhost, and with `jitter` and `timings` left alone. `makeUpdater` then starts from that helper, applies its host, port and named-transfer options, pins the jitter and sets the timings as before, so existing tests keep their behaviour. I could add a "use real jitter" flag to `makeUpdater` instead, but that grows an already positional parameter list. It would also still tie each test to one updater. The new test needs two updaters side by side, one of them with its own session-running lambda, and a plain configuration builder supports that directly.

The test builds a normal updater and a "busy" one whose `isSessionRunning` captures a local bool set to true. The busy updater lives on the stack, so the lambda's reference stays valid. Right after start, the first `nextCheckIn` should fall just under 3 s. I'll allow a small lower margin, above 2'900ms and at most 3'000ms, for time passing between scheduling and the query. Then I wait up to 8 s for the single request to finish and for the next check to be pushed past 3'000'000ms. I'll bound it at 3'900'000ms or less and above 3'590'000ms. The lower bound sits slightly below an hour, again for elapsed time.

For the busy updater, I wait until its next check is over 100'000ms but under 1'000'000ms. The upper limit separates the 120 s deferral from an hourly reschedule. Then I assert it is at most 120'000ms. The server should still have seen exactly one request, proving the busy updater deferred without asking. The offered manifest is probably not newer than the running version, so no install gets in the way. The helper keeps the `installUpdate` hook anyway, and I still need to check that.